When the row heading area is wider than its heading columns, editing a row heading cell puts the edit box at the far left edge of the area instead of over the heading column. Heading column -1 should sit right next to the cells, and heading rows should line up the same way, so the edit box covers the cell the user sees.

Today, GetCellBounds lays out negative columns starting from x = 0. It then adds the widths of the heading columns that lie further out than the one asked for. This is only right when m_nRowHeadingWidth equals the sum of m_arrHeadingCols. When the heading area is wider, the spare space should be on the outer side, so that heading column -1 sits against the cells. Instead the columns are packed against the left edge, and BeginEdit on (-1, 1) gets a rect that starts at 0. The nRow < 0 branch has the same flaw with m_nColHeadingHeight and m_arrHeadingRows.

I'll start x at m_nRowHeadingWidth minus HeadingColsSum(), and y at m_nColHeadingHeight minus HeadingRowsSum(). The existing loops then shift every heading cell by the spare space, and column -1 ends at the heading's right edge. Shifting only column -1 would break the order of the columns, so I shift the starting point for all of them. If the sum could ever be larger than the heading size, the start would go negative; I still need to check whether that can happen. The edit test should expect the rect to begin 15 pixels in, the spare space in front of the 25-pixel column, and stay in the row heading host. Any other tests that use heading bounds need a look too.